When Vessaview is started embedded, its frame should carry the server menu with View > Refresh, and F5 should refresh there just as it does in the stand-alone frame. We want a test that guards this, so the embedded frame's refresh shortcut does not quietly disappear while the frame resources are being reworked.

The resource menus are being split into shared pieces so that the stand-alone frame (menu 128) and the embedded frame (menu 5) build from the same parts. An embedded-start test already checks the server menu: View > Refresh is command 32795 there, and File > New and Change View are left out. The menu is only half of the refresh behaviour, though. The keyboard path comes from the accelerator tables, IDR_MAINFRAME for the stand-alone frame and IDR_SRVR_EMBEDDED for the embedded one. Nothing checks yet that F5 is bound in the embedded table, so the embedded frame could show a Refresh item that the key does not reach.

I'll loop over both resource ids and look each table up with Resources().FindAccelerators. I'll assert the table exists, search its keys for "F5", and expect the command to be 32795, the same number the menu test expects for Refresh. That keeps the menu and the shortcut tied to one command. Each failure streams the id so it is clear which frame broke. I compare the key as a std::string because the key field is probably a plain character pointer. The test uses std::find_if, so I still need to check that the file includes <algorithm>.